The coordinator currently has two ways to be built. In one, it builds and wires its own camera engine and sound player from the settings. In the other, tests and the app's injected setup hand it ready-made edges. So the real wiring lives in two places: the app cannot swap in a fake camera, audio output, clock or timer, and the two paths can drift apart. There should be one way to build the coordinator, with the real engine and player created and configured outside it.

Right now BoDieuPhoi has a constructor that takes only the store and settings. It make_uniques a CameraEngine and a TiengBao, wraps them in CameraEngineCong and TiengBaoQuaCong, and points camera_ and tieng_ at the wrappers. It sets the shop label, the preset bitrate, sound on/off and volume, and connects bitrateKbpsChanged. It also exposes camera() and tieng() so that CumDieuPhoi::cameraCua and tiengCua can reach the raw objects. The other constructor, which takes PhuThuoc, only stores the ports. Because of this, the same setup is done twice, once here and once in the CumDieuPhoi::tao overload that takes owned objects. That overload was missing the volume and bitrate setup.

I'm dropping the owning constructor, the four unique_ptr members, the forward declarations and the camera()/tieng() accessors, so BoDieuPhoi only ever sees the CongCamera and CongTiengBao pointers. All the setup moves into CumDieuPhoi::tao. The bitrate connection there uses dp as its context, so it goes away when the coordinator does. cameraCua and tiengCua then rely only on the dynamic_cast. KhoiDong loses its default taoDieuPhoi and has to tolerate a missing one, and the app builds the cluster itself. Tests should check three things: the cluster applies volume, sound on/off, preset bitrate and the shop label from the settings; changing the bitrate reaches the engine; and cameraCua/tiengCua still return the injected objects.